The table-manipulation unit is still an empty placeholder, so none of the TDataManip operations have definitions. Callers cannot build or link against TimeStepLag, TimeStepAdvance, both forms of Extract, GetFirstRows, Concatenate, Divide, Shuffle or Recombine, and data preparation for training (lagged windows, column subsets, train/test splits, class-balanced resampling) is blocked. These operations need working implementations. They must read rows in the order they were appended, even when a table has wrapped or carries a column selection. They must also report bad arguments as TException errors with clear messages.

Right now the unit contains nothing but an empty varnel namespace. The header probably already declares the TDataManip statics, so every call into them fails at link time. I have to write the whole unit. It takes sources as Data pointers and hands back results through std::unique_ptr<Data> out-parameters.

Two properties of Data shape the code. First, a table is circular. The readable rows start at MbrNdxFirstRow and wrap modulo GetNumRows, and only GetNumDataRows of them hold data. Indexing physical rows directly would put a wrapped table's time windows in the wrong order. So for windows I'll map logical position t to (MbrNdxFirstRow + t) % GetNumRows, computed in long long so the addition can't overflow. Second, reading in cursor order with ResetCursor and GetNextRow respects any input or output selection. That means buffers sized from the full column counts may be too small, or may be partly filled. I'll wrap this in a small reader class. It sizes each buffer to the larger of the full and selected counts, zero-fills the tail past the selected columns, and clears the label pointer before each read, since GetNextRow can leave it untouched under an input selection.

TimeStepLag and TimeStepAdvance differ only in where the window starts and which way it runs. I'll write one routine driven by a direction flag rather than two near-copies. It builds a table with dataRows − steps + 1 rows and steps × inputs input columns, and it takes the outputs and labels from the anchor row. When steps is 1 it just returns a Clone. The two Extract forms likewise share one loop. That loop walks the cursor with MoveCursor and reads the chosen columns from MbrNdxCurrentRow. The single-list form extracts every output by passing an iota-filled index list. GetFirstRows, Concatenate, Divide and Shuffle all go through the reader. Recombine is then just Shuffle each class table, take the first examples[i] rows, Concatenate them, and Shuffle the result.

On edge cases: steps below 1 fails with "Invalid number of time steps", and fewer data rows than steps fails with "Insufficient rows". The column check rejects a negative count, a count above the limit, a null list with n > 0, and any index that is negative or out of range, all as "Invalid data column". Concatenate sums its row counts in long long and rejects totals above INT_MAX. It also rejects tables whose input or output counts differ from the first table's. Divide rejects a subset size of zero or less and totals larger than the source's data rows, and its subsets drop labels. Shuffle allocates at least one index slot when n is 0. It does a Fisher–Yates pass using std::rand, then places each row with SetRow into a zero-filled table. Recombine requires at least two classes.

Outside this unit, the header's signatures must match these exactly, including Extract's first form returning the result pointer. MbrNdxFirstRow and MbrNdxCurrentRow need to be reachable from here, which still needs a look. Data::Clone must return a unique_ptr, and the build has to compile the unit.

Tests should pin down several things. TimeStepLag and TimeStepAdvance on a wrapped table should produce windows in append order. Every error path should raise a TException with the expected message. Extract should pull the right columns and drop labels in the two-list form. Concatenate should preserve table order. Divide should honour the given sizes. Under a fixed srand seed, Shuffle should produce a permutation of the source rows with each row's labels still attached. A table with an input selection read through GetFirstRows should carry zeros after the selected values.